An empty canvas gives a new user no guidance at all, and some interactions need information the canvas does not yet pass along. When the circuit has no nodes, no comments and nothing is being placed, the canvas should show a short centred hint, drawn only on screen and never into exported pictures. The Tab key should reach the editor's input handling. Popups opened from a canvas event should appear where the pointer is on screen.

Today paintEvent paints the circuit picture and fills any area outside it with black, and then it is finished. An empty MainFrame therefore looks like a blank grid. VirtualKeyOf maps arrows, Escape, Home and End but not Qt::Key_Tab, so Tab never reaches the interaction code. Sample fills in pixel position, buttons and modifiers, but only in widget coordinates. The new place popup, opened when a dragged wire is let go over empty canvas, needs a screen position, so Sample should also store mapToGlobal(position) as GlobalPos.

I'll put the hint in a separate DrawEmptyCanvasHint that runs after the black fill. It draws straight onto the widget's painter rather than into the circuit picture, which keeps exported images clean. It returns early if the frame has any nodes or comments, or if PreviewNode() has a Function, because the hint would otherwise overlap the node being placed. The text colour comes from ColorTable() at ColorSlot::MajorGrid so it follows the palette, and it is centred in rect() using a 12pt DejaVu Sans font. This needs the Model and Palette headers. The text itself comes from kEmptyCanvasHint, which is defined elsewhere. Tests should check that the hint appears only while the frame is empty and nothing is pending, that it is absent from exports, that Tab maps to VirtualKey::Tab, and that GlobalPos equals the mapped screen point.